Resizing the window of a scaled display (auto-scale or layer-scale) makes the window-event translation report a failure, even though the resize itself worked. The display there simply takes no size-window event. Only a resize error, or a size event that cannot be stored, should count as failure.

In the resize case, TranslateWindowEvent calls ResizeDisplay, passing 0 rather than 1 when the display is scaled (autoScale or layerScale). On success it returns whatever Post(display, QZ_EVENT_SIZEWINDOW) returns. The queue of a scaled display takes no size event, because the script's picture keeps its size. Post probably treats "not taken" the same as "could not store", so a normal resize turns into an error. That needs confirming in Post.

I'll keep returning the ResizeDisplay error first. For the size event, I'll call PushEventToQueue directly instead of Post, since its result probably tells "rejected by the queue" apart from "storing failed" (a negative value). Only the negative case maps to ERR_ADDSYSEVENT; anything else returns 0. I should check PushEventToQueue's return convention and any other Post callers with the same problem. Tests should cover three cases. A resize on a scaled display returns 0 and queues no size event. An unscaled resize returns 0 and queues one. A queue that cannot store the event yields ERR_ADDSYSEVENT.